The web audio output and the SDL audio output each declare their own private copy of the same record for what the frame loop publishes. Today the two copies match field for field, but nothing keeps them in step when one changes. Both outputs should share one definition that comes from the device header.

Right now this web output declares a file-local Published struct holding the timeline, the paused flag, scale, gain, a Clock::time_point and a serial. It keeps one as published, and vh_web_mix reads it by const reference to spot a new serial. The SDL backend has an identical struct, and its comment says the serial moves with every publication. Two copies like this drift apart quietly: a field added on one side and forgotten on the other gives backends that no longer agree on what the frame loop publishes.

I'll move the record into the device header as SND_Publication. That means the header has to include audio/music.h and <chrono> in place of the forward declaration of SND_Timeline, and its uses line should now name audio (music). I'll spell the time type as std::chrono::steady_clock::time_point so the header doesn't rely on either backend's Clock alias. Here the change is only the type name on published and on the reference in vh_web_mix. The fields and defaults stay the same, so the serial check and timing should behave as before. A build of both backends is the real check. Past that, I could add a test that a default publication is paused with scale 1, gain 1 and serial 0.